On a Linux machine with no web browser or HTML viewer installed, the help buttons open nothing and the program still acts as if the manual was shown, so the user gets no feedback at all. When nothing can display the manual, the program should notice this and tell the user where the manual file is, so they can open it by hand. When a viewer does exist, the manual should still open at the requested chapter. The existing route through the desktop's URL handlers must keep working.

As far as I can tell, GuiShell::oeffnen hands the address to QDesktopServices, and the existing test only checks that a registered "file" handler receives the URL with its "#buchungen" fragment. On Linux the desktop services probably just start "xdg-open" and count that as success. That means oeffnen returns true even when xdg-open finds nothing to show the file with. The caller, hilfe::kapitelOeffnen, then reports success and the user sees nothing happen.

My plan is for GuiShell::oeffnen to look for "xdg-open" on PATH itself, run it with the address, wait for it, and take its exit code as the result. xdg-open reports "no method available" by its exit code when no viewer or browser is installed, so a non-zero code becomes false. If no xdg-open is on the path, oeffnen falls back to QDesktopServices as it does today. I prefer this to trusting the desktop services' return value, because that value cannot tell "launcher started" from "something actually shows the page". On the help side, kapitelOeffnen needs to show handbuchNichtGeoeffnetMeldung with the file path when the shell reports false, instead of returning the bare result.

The chapter anchor has to reach xdg-open intact, so the full URL string including the fragment goes in as the single argument. The existing URL-handler test would now pick up the real xdg-open on the build machine, so it has to run with PATH set to an empty temporary directory. That forces the desktop-services fallback and keeps the test checking the handler.

For the new behaviour I want a data-driven test named xdgOpen. It puts a fake "xdg-open" shell script, made executable, in a temporary directory, points PATH there, and calls GuiShell().oeffnen. The script writes its first argument to a file next to itself, prints the "no method available" line to stderr, and exits with 3 or 0. The test then checks that oeffnen returns false for 3 and true for 0, and that the recorded argument equals the full address with "#buchungen". Both tests restore PATH right after the call, before any assertion can fail, so a failing check cannot leave the environment broken for later tests.